Blitting an image with a transparent colour key is slow in the common case where the source and destination widths are the same. Every pixel still goes through the general scaling arithmetic. Unscaled copies should be faster and give exactly the same pixels as before.

Today `transparentStretch` walks each destination row from `clip.left()` to `clip.right()`. For every x it computes the source column with a multiply and a divide by `dst.width()`, then rejects columns outside `valid`. The rest of the loop body probably forces alpha to opaque and skips the `key` and `never` colours. When `src.width() == dst.width()` that mapping reduces to `sx = x + shift`, with `shift = src.left() - dst.left()`. So I can clamp the x range once per row against `valid` shifted back by `shift`, instead of testing each pixel. If the clamped range is empty, the loop simply does nothing.

I keep the same colour handling, `| 0xFF000000` and the `key`/`never` skip, so output matches the general path bit for bit. Only the width is special-cased; the row mapping to `sy` stays as it is. A test should compare unscaled output against expected pixels with non-zero offsets, a clip that extends past `valid`, and keyed pixels left untouched.